When a player reads a message on a bulletin board and presses the reply button, the post should join the right thread. Replying to a top-level message should answer that message. Replying to a message that is itself a reply should answer the thread that message belongs to, meaning its top-level message, not the reply. The serial carried in the outgoing post must reflect this, or the board's threads will not nest the way the server and other clients expect. The subject still reads "RE: " plus the subject of the message replied to.

The reply path opens a compose window (found by the board's serial) with a subject of "RE: " plus the replied message's subject, and posting sends an 0x71 packet. After the command byte and the board serial, that packet carries the serial being replied to. The open question is which serial goes there when the message read is itself an answer. Threads here are one level deep. A board entry knows its parent, since the test posts kFirstMessage + 1 with kFirstMessage as its parent. So a reply to a reply should resolve to that parent. A top-level message has parent 0 and should resolve to itself. The reply path probably passes the read message's own serial today, so I need to check it and, where it does, map through the board's parent before building the post.

I don't want to follow the parent chain recursively or add a separate thread field. Resolving one step, to the parent when it is non-zero and otherwise to the message itself, matches how the board already stores its entries.

The test should cover both cases in one loop on a board holding a top message and one answer. It opens the thread once, then for each it double-clicks the line, dispatches the message body and finds the read window. It moves the window to the origin and clicks the reply button just inside its corner, placed from the height of BBMessageGump::kGripArt so the hit area is tested by its rectangle. It then checks the compose subject, posts, and expects exactly one 0x71 packet whose serial bytes, starting at byte 8, read "40 00 06 01" in both cases, which is the top message's serial.